When an operator is locked out, or types an ID that matches no one, the login form puts the cursor back in the ID field. An operator who then types the password again, as before, puts it into the ID field. Pressing Enter or clicking login then writes that text into the operator log as the "ID". Failed sign-ins should leave the cursor in the password field. An unknown ID should be logged only by its length. The refusal should be said once. An operator who must still replace a default password should get no sign-in log row yet.

Today some failure paths of the login form send the focus to edt_UserId. This happens for an ID that matches no operator, including an empty one, and again after the fifth wrong password locks an account. Every failed attempt writes a LogOper row "Login failed" whose remark is the ID as typed, trimmed. Together these two behaviours cause the problem. The operator keeps typing the password out of habit, so the keystrokes land in the ID field. That text matches no operator, and it is then stored verbatim in the log.

The remedy has two sides. First, after a refusal for an unknown ID and after a lock-out, the focus goes to edt_PassWord, so a retyped password goes where it belongs. Second, when the ID matches no operator, the remark records only "unknown ID, N characters", with N the length of the trimmed text. An ID that does belong to an operator, such as 002 in the lock-out rows, is still logged as typed, because that is useful and is not a password. I prefer this to dropping the remark entirely. The length still tells an auditor something, and the log row for the attempt stays in place.

One edge case needs care. The operator may click into the ID field, type there, and click the login picture. The form probably also reacts to the focus leaving the ID field, perhaps through a deferred check. That check must not show the "no such ID" prompt a second time once the click has already said it and moved the focus to the password field. So the test waits briefly and then expects no further prompt and an unchanged focus. An empty ID gives a remark of zero characters, and the data-driven cases cover that.

The default-password flow also changes what goes into the log. An operator whose password is still a default one has not really signed in until it is replaced. So no LogOper row should be written at that point, and the row probably belongs after a successful replacement. The valid-login test has to branch on m_form->MustChangePassword() and then expect an empty log. That in turn affects the test in which LogOper is dropped to force the "插入日志时失败!" prompt. It used 001 with password 472, which seems to be an account that must change its password. It never reaches the log insert now, so I switch it to 002 with Secret and expect CurrentOperator().UserId to be 002.

Other expectations move with these changes. The "unknown ID" and "empty ID" rows now expect focus on edt_PassWord. The failed-login remark is computed from the message: kNoSuchId gives the length form, and anything else gives the trimmed ID. The lock-out test expects passwordEdit() to have focus after the lock.

A new test, passwordTypedAgainStaysOutOfTheLog, pins the whole story down. It types 002 and five wrong guesses, checks the focus after the lock, and types the correct password again. It expects one "is locked" prompt, the ID field still holding 002, focus on the password field, and a last log row ending in 002. Next it selects the ID field, types hunter22, and clicks sbLogin with the mouse. That should give exactly one kNoSuchId prompt, focus on the password field that stays there, and a log row reading "unknown ID, 8 characters". Finally no row anywhere may contain either typed password.